The editor's client waits for an answer from the child process it launches, but it can only learn that the child has died by polling waitpid. Any wait that wants to sleep until either an answer arrives or the child ends therefore has to spin on a timer. The child-process wrapper should offer something the caller can poll alongside other descriptors, readable once the child has ended. When that is not available, the wrapper should say so plainly. That lets the client sleep instead of busy-waiting and notice a dead child at once.

Today ChildProcess keeps only the pid, an ended flag and the exit status. hasEnded() asks waitpid without blocking, and kill() sends the signal and then waits until the child is reaped. There is no way to sleep in poll() until the child exits. The client already gets an inotify descriptor on the result mapping so it can wake on answers, so what is missing is a matching descriptor for child exit. A pidfd from pidfd_open gives exactly that: it becomes readable when the process terminates. I open it in start() right after the fork succeeds. At that point the child cannot have been reaped yet, so the pid still names it. I guard the call with SYS_pidfd_open so older headers still build. A failed call just leaves -1, which matches "no descriptor", and the header will document that for endFd().

I considered SIGCHLD with a self-pipe instead. It is process-global and would clash with other reaping in the program, so a per-child pidfd is simpler. The descriptor has to be owned carefully. It is closed in the destructor, in the move assignment before taking the other's, and in start() before reuse. It is also closed whenever the child is reaped, in both hasEnded() and kill(). Once reaped, the pid can be recycled and the descriptor has no use. The move constructor and move assignment both take the fd and leave the source with -1, so nothing is closed twice. pidfd_open already sets close-on-exec, so later children do not inherit it.

A test should start a short-lived child and check that endFd() is non-negative on a kernel with pidfds. It should then poll that descriptor until it is readable and confirm that hasEnded() is true and endFd() has gone back to -1. A second check should cover moves: after moving a started child into another object, only the destination holds the descriptor, and kill() clears it.